The sort comparator that orders items by prefix and then by tail is passed to the sorts as a plain function, so calls probably go through a function pointer and don't get inlined. This comparison runs constantly in the sort's hot path. I want it to compile down to inlined code without changing the resulting order.

Right now ByPrefix is a static member function. It compares a.prefix first and falls back to a.tail() when the prefixes are equal. Wherever it gets handed to a sort, the sort's template is most likely instantiated with a function-pointer comparator type. The compiler then has to prove which function is being called before it can inline it, and in a hot comparison loop that often doesn't happen. I'll make the comparator its own empty struct, ByPrefixOrder, with a const operator(). Every sort given it then gets a type of its own, and inlining is trivial. I'll keep a static constexpr instance named ByPrefix, which should let existing call sites that pass ByPrefix by name keep compiling unchanged. I still need to check whether any caller calls ByPrefix(a, b) directly or takes its address, because those uses need the object form to work too.

The ordering logic doesn't change at all: prefix first, tail as the tiebreaker, and equal items still compare as not-less. So any run detection that relies on equal prefix and tail behaves the same way. A test should check that sorted output, and the runs of identical items that get put back in input order, are exactly the same as before. That includes inputs with duplicate items and with equal prefixes but different tails.